RemplacementFichier and EcritureDirecte each carry their own copy of the same loop for writing a full buffer to a POSIX descriptor. That loop retries on EINTR and continues after partial writes. Having two copies invites drift. I want a single shared implementation, with each class keeping its current error reporting.

Right now RemplacementFichier::ecrire walks the QByteArrayView with a pointer and a remaining count. It calls ::write in a loop. It retries when the result is negative and errno is EINTR. It returns echec(errno) on any other negative result, and otherwise it advances by the number of bytes written. This way a short write, such as one cut off by a full disk, is followed by another call that reports the reason. EcritureDirecte::ecrire runs the same loop, but on failure it stores raisonSysteme(errno) in m_raison. The duplication is the only problem.

My plan is to move the loop into a shared POSIX helper, ecrireTout(descripteur, octets). It returns 0 on success and the errno value on failure, so each caller can keep its own error path: echec(erreur) in one class, m_raison plus false in the other. Returning the code instead of relying on errno afterwards avoids errno being clobbered between the helper and the caller. Tests should cover an empty view, a partial write that is then completed, EINTR retry, and the exact errno passed through on failure.